The Query > Results menu gives no sign of whether the active document shows results as a grid or as text. The user has to remember which mode they chose. The menu should mark the mode currently in force for the active document each time it opens. It should update when the user switches modes or switches documents.

Today mnuGrid and mnuText only switch the active document's ResultPanes between grid and text output, and nothing reflects that state back in the menu. The mode belongs to each document, so a checked state set once on the actions would go stale as soon as the user changes to another MDI window. I prefer to recompute the check marks when mnuQResu emits aboutToShow. That reads activeDocument()->resultPanes()->resultsInText() at the moment the menu opens and avoids wiring every document and every activation. The actions may not be checkable yet, so I make them checkable in the same handler. When no document is active, neither item should be checked, so both flags depend on doc being non-null.

The handler lives in the MainWindow constructor, which also needs to include ResultPanes.h. In the existing command test I emit aboutToShow after running mnuText and check that only Text is checked. I then run mnuGrid and emit aboutToShow again to confirm the marks flip to Grid. This covers both directions, and it shows the marks follow the document's state rather than stale action state.